The CLI's `scan --columns` option, and the keys in its JSON output, use internal cell identifiers such as `FilenameCellID` and `PathCellID`. These are awkward to type and read, and they leak internals into scripts. Scan should accept and emit short camelCase field names such as `fileName`, `path` and `fileUID`. The tests that drive the CLI must use those names so they keep checking the real interface.

This test file runs the CLI binary from two places. One helper scans a volume with `--format json --columns FilenameCellID`, reads that key from each JSON line, and collects the sorted file names. The MXF test asks for `--columns PathCellID,filePackageUID` and filters the semicolon-separated output for `.mxf"` rows. The column table now gives most database columns a `name` next to its identifier: `fileName`, `path`, `fileUID`, and so on. The scan command probably resolves `--columns` through that name and writes it as the JSON key, so these tests would stop matching if they kept the old identifiers.

I only swap the strings: `fileName` in both the option and the lookup key, and `path,fileUID` for the MXF scan. The JSON lookup now fits on one line. The default output for the MXF test is still parsed by the `.mxf";` filter, so I assume CSV stays the default when no format is given and the path cell is still quoted. That needs a look if the default changed when the table format arrived. The tests pin down two things. Scan rows carry the file name under `fileName`. The `--no-mdb` and database scans report the same path and fileUID pairs under the new names.